Looking up a host name with a deadline depends on glibc's asynchronous resolver interface, so this code does not build or link on C libraries that lack it, and it may need an extra library on some glibc setups. It also leaks memory: when a lookup runs past the deadline and cannot be cancelled, its request state and any addresses it later finds are never freed. I want name resolution that still gives up at the caller's deadline, works with any standard resolver, and cleans up after an abandoned lookup. Numeric addresses and error reporting should keep working as they do now.

Right now `Resolve` first tries `getaddrinfo` with `AI_NUMERICHOST`, so a literal address needs no lookup. For a real name it heap-allocates a `Lookup` that holds copies of host, port and hints plus a `gaicb`. It starts the request with `getaddrinfo_a(GAI_NOWAIT, ...)`, loops on `gai_suspend` until the deadline while retrying on `EAI_INTR`, and then reads `gai_error`. If the request is still in progress, it calls `gai_cancel`. When that call does not return `EAI_CANCELED`, the code returns `EAI_AGAIN` and leaves the `Lookup` alone, because the resolver may still write into it. Nothing ever frees that block, or the `ar_result` the resolver may later attach to it.

That gives two problems. `getaddrinfo_a`, `gai_suspend` and `gai_cancel` are glibc extensions, so the code is tied to glibc. And abandoning a lookup is a permanent leak, since nothing owns the request once the caller has gone. What I actually need is simple: a blocking `getaddrinfo` that the caller can stop waiting for. I will run plain `getaddrinfo` on a detached `std::thread`. The state the thread and the caller share goes in a `std::shared_ptr`, which holds a mutex, a condition variable, `finished` and `abandoned` flags, the result code and the list. Whichever side lets go last frees the shared state, and if the caller has already left, the thread frees any addresses it found.

I considered other routes. Keeping `getaddrinfo_a` and fixing only the leak would still leave the code glibc-only. `std::async` does not fit, because the destructor of its future blocks until the task ends, which is exactly the wait the deadline is meant to cut off. A detached thread with a condition variable and `wait_until` lets the caller return at the deadline and lets the lookup finish on its own time. Starting one thread per lookup is cheap next to a DNS round trip.

The ordering needs care. The caller uses `wait_until` with a predicate on `finished`, which handles spurious wakeups. On timeout it sets `abandoned` while still holding the lock. The thread takes the same lock before it checks `abandoned` or publishes anything. So the thread either publishes before the caller gives up, and the caller takes the list, or it sees `abandoned` and calls `freeaddrinfo` itself. The list never ends up owned by both sides or by neither. The thread captures host, port and hints by value, because the caller's references may be gone before it runs. If the thread cannot be created, `std::thread` throws `std::system_error`, and I return `EAI_SYSTEM`. errno may not describe that failure, which is worth remembering if a caller reports it. The hints stay as before: `SOCK_STREAM` with `AI_NUMERICSERV` for the real lookup.

Beyond this function, the build probably links a separate library for `getaddrinfo_a` on some systems, and that link can go. It also now needs thread support, which still needs a look. The comment on the lookup and the one above `Resolve` should describe the thread in place of the asynchronous request. The `timedOut` flag and the `EAI_AGAIN` return on timeout stay the same, so callers need no changes.

A test should pin down a few things. A numeric address still resolves without starting a lookup. A resolvable name returns 0 and a usable list. A name that cannot be resolved returns its `getaddrinfo` error and leaves `timedOut` unset. With an unresponsive name server, or a deadline already past, the call returns around the deadline with `EAI_AGAIN` and `timedOut` set. Running that last case under a leak checker, with the process kept alive until the thread finishes, would show that the abandoned result gets freed.